The server now answers a login that arrives past those allowed to wait for an address's first checks with busy (503) while the address has no failures yet, and keeps 429 only once it has failures. The write-behind test that sends many new agents' first reports at once still retries only on 429. It must also retry on 503, or it treats a busy answer as final and fails.

In FirstReportsOfANewAgentTogether, each agent's report is posted with curl, up to 60 attempts and a one-second sleep between them. The loop continues only while the status code it printed parses to 429. The server now answers 503 for a login over the waiting limit while the address is still clean, and new agents have no failures. So the test would stop after the first 503 and count it as the final answer. I keep the retry on 429 as well, because an address that has failures still gets it.

I make the loop condition accept either code and rewrite the comment to say busy (503), matching the Retry-After behaviour a real agent follows. The registration burst test already retries on both, and the login burst test now counts 429 and 503 together, so those fit. What the test should still check is that every agent's first reports are stored despite the busy answers.